The desktop-end tests can kill themselves on a slow machine. As soon as an end is asked for, the program arms its desktop time limit of four seconds, after which the process is ended as it stands. The tests build the real end handler, so that limit runs while they wait for Exit, and the handler is only torn down once Exit has begun. A loaded build machine can cross four seconds in that window and take the whole test run down. Tests should be able to choose a limit they can never reach, while the desktop keeps its four seconds.

Today `ProgramEnd` takes only a parent. Its `request()` arms the limit once, through `limited_`, by restoring SIGALRM to its default and calling `::alarm(LimitSeconds)` with the fixed four seconds. The tests hold the handler in a `unique_ptr` and pass it to `runEventLoopUntilExit`. That helper waits for `IsExiting` for up to `EngineHangMs` and then resets the pointer, probably so that the destructor takes the pending alarm back. Everything before that reset runs under the real four-second clock: the request itself, processing the events, the start-up in `AskedDuringTheStartUpExitFollowsIt`, and the wait. The wait alone may allow more than four seconds. Since SIGALRM is at its default, an overrun ends the test binary instead of failing one test.

I could keep the early reset and move it sooner, but it can never come before the request, and the request is what arms the alarm. Another way is a global or environment switch to turn the alarm off, but that leaves a hidden path in production code. The simplest fix is to make the limit a constructor argument that defaults to the desktop's value. The constant becomes `DesktopLimit`, a `std::chrono::seconds` of four, and `request()` arms `limit_` instead. The header comment also has to name `DesktopLimit` and say what the limit means. Callers that pass nothing keep four seconds, though it is worth checking where the program's own handler is made.

In the test I add one constant of 3600 seconds, with a comment that no machine reaches it, and build `ProgramEnd end(NoLimit)` on the stack. Then `runEventLoopUntilExit` no longer needs the handler or the reset, and its comment gets shorter. I must not pass zero, since `alarm(0)` cancels an alarm rather than meaning "no limit", and 3600 fits easily in the unsigned that `alarm` takes. The handler now lives to the end of each test, so its destructor still restores the signal defaults, and probably clears the alarm, only at that point.

The tests should keep pinning the same behaviour as before. Exit should run from the event loop: the player is stopped, LastPlayed is saved, and an end asked for during start-up waits for `startUpDone()`. Only the timing can no longer kill the run.